Turning a stored colour value into a pixel colour is written out separately in more than one place, with system colours resolved each time. The colour parser also carries its own hex-digit helper. These copies can drift apart. The colour module should offer one shared colour-to-pixel conversion for every caller. Its HTML colour parsing should use the project's common hex handling, with the same results as today.

The colour module resolves system colours and parses "#rrggbb" text using a private hex_digit. One caller keeps an rgb_of in an anonymous namespace, and the caption code keeps a to_rgb. Both resolve the colour and split the 32-bit value into a byte triple, low byte first. The masking in one copy and the plain casts in the other give the same bytes. I will put a single public function beside resolve_colour and declare it in the colour header. That header then has to include imaging/raster.h for Rgb. Both private copies go, and the caption code calls the shared name. I prefer this to having the callers pull in each other's helpers, because the conversion belongs with resolve_colour.

For the hex digits, I will switch parse_html_colour to the shared hex_value. I still need to confirm that it returns a negative value for any non-hex character and accepts both cases, as hex_digit did. Otherwise malformed input like "#12G456" would no longer be rejected. Tests should pin down the byte order for a plain RGB colour, a resolved system colour such as window text coming out black, and that bad or mixed-case HTML colours parse exactly as before.